Picture files in the recent-files list, those marked 'P' for the graph area or 'p' for the additional box, cannot be reopened properly. Only a plain preview box is available, and the clipboard has no picture support. The Qt picture support already ships in the optional plugin library, so picture files and clipboard pictures should be handled through that plugin. Picture entries in the recent list should then reopen into the right place.

PngModule currently dlopens the plugin's shared object next to the executable. It resolves the open, canvas, close and PDF entry points and keeps the handle that the open call returns. It only hands out a canvas and a PDF print device. There is nothing that hands out a picture backend, so the core cannot read picture files or clipboard pictures even though the plugin links Qt. I'll have the plugin export an extern "C" factory that returns a new QtPicturePlatform. I'll look it up with dlsym next to the PDF symbol and wrap it in makePicturePlatform. Like makePdfDevice, it returns nullptr when the handle or the symbol is missing, so an older library degrades instead of crashing. The symbol stays optional and is not added to the required-entry check.

More than one caller will now want the module, for the canvas, the PDF device and pictures. So load must be idempotent: if a handle already exists, it returns true without a second dlopen. A loaded() accessor lets callers check first. In Files::SprtFl, 'P' and 'p' entries go to a new openPicture hook when the window sets one. Otherwise they fall through to the existing showPicture path. Tests should pin down that a second load is a no-op, that picture entries reach openPicture with their kind, and that a missing symbol yields a null platform.